File and dialog routines such as iniwrite are getting real behaviour, so the test that checks what happens when a script calls a routine with no rule can no longer rely on iniwrite. The test should still pin down that fallback: one error line, then the script carries on.

RoutinesWithoutARuleYet compiles "iniwrite('a', 'b', 'c', 'd')" followed by writeln('on'). It expects one run-time error line, "something is wrong in \"value\"" plus the numeric value of Token::kIniWrite, and then "on". Its comment says routines of windows, files and dialogs arrive with the connection. Once iniwrite has a rule, that call stops producing the error and the test fails, even though the fallback still works. So the test needs a routine that is still unruled, and I need to confirm that in the routine table.

Script-window routines are the group left, so I switch to destroywindow(1) and expect Token::kDestroyWindow in the message. I keep the message built from the token's integer value, not a literal number, so renumbering tokens can't break it. I still check has_errors() is false, since this fallback is a run-time report, not a compile failure. I also check "on" follows, to show execution continues. I reword the comment to say script-window routines come with the desktop's windows.